When the comfort option that prints each fight's cost over the monsters is on, the digits are drawn at a fixed size in scene units. In a window smaller than the scene, the whole picture is scaled down, and the numbers shrink with it until they can no longer be read. They should stay legible at every window size. At normal or larger sizes they should look exactly as they do now.

Right now DrawDamageNumbers draws every cost with DrawOutlinedText at a constant kSize of 12. It places the text kRise of 17 units above the cell's bottom edge, right-aligned over the monster's feet. Those are drawing units, so when the output is smaller than the scene the text ends up fewer pixels high than that. Fixing this needs the current pixels-per-unit ratio of the frame. I'm adding it to the Canvas interface, with a default of 1. RendererCanvas overrides it: it returns the fit placement's scale, or, when the picture is stretched, the smaller of the output-to-scene ratios. CD2DGraphics exposes it and falls back to 1 without a canvas.

In the damage numbers, the size becomes the larger of 12 and 10 divided by the ratio, so the glyphs never drop below 10 output pixels. The rise is derived as size plus 5, which reproduces 17 at the usual size. Larger text then grows upward instead of spilling below the cell. At ratios of 1 or more nothing changes. A very small ratio gives large text that may overlap neighbouring cells, which I'm accepting in exchange for readability. A degenerate output size returns 1, so there is no division trouble. A test should check that a ratio of 0.5 yields size 20 and rise 25, and that a ratio of 1 or more keeps 12 and 17.